The damaged-tileset message box is meant to offer OK and Cancel, but today every box shows only OK. Tests can only check a box's caption and text, so nothing shows which buttons a box offers. Boxes should be able to offer OK and Cancel, and tests should be able to check which buttons were asked for.

Today ShowMessageBox takes only a caption and text and calls SDL_ShowSimpleMessageBox, so every box gets a single OK button. ShowDamagedFileBox already says in a comment that it offers OK and Cancel, but nothing in the box API can express that. The recorder that tests install sees only caption and text. I'm giving ShowMessageBox a buttons argument that defaults to Ok and building the SDL box by hand, with OK on Enter and Cancel on Escape. The answer is discarded because the damaged-file path ignores it. I'm also adding a recorder that receives the buttons. I'm keeping the old SetMessageBoxRecorder and wrapping it so the tests that already use it keep working. An empty recorder clears the slot.

In this game-folder fixture I switch to the button recorder and store buttons in the Box struct. That way the tests here can check buttons too, the same way the tileset tests do. The struct defaults to Ok, so brace initializers elsewhere still compile. Tests should pin that a plain call records Ok, that the damaged-file box records OkCancel, and that the wrong-separator box stays Ok.